Every error the tool raises today is one generic kind that carries only a message, a path and a line number. A caller that wants to react differently gets no help. A write that fails, a file that cannot be opened or read, an invalid file and a bad line all look alike unless the message text is parsed. Errors should say what kind of failure they are, so callers can tell an output write failure apart from the others.

The atomic file writer throws at four points. The destination may turn out to be a directory. It may be an existing file whose owner has removed write permission. It can keep failing to create a temporary name, either on any error other than file_exists or after more than 100 attempts. Or a later step may reach Falhar, which removes the temporary file and marks the work confirmed. Each of these calls ErroDoSistema with the action kAcaoGravar, the UTF-8 name and an error_code, and the resulting ErroFentravo holds only the formatted message, the path and line 0.

ErroDoSistema now takes a TipoErro first, along with an optional Origem, so these four call sites must state a kind. All of them are failures to write the output, so each gets TipoErro::Gravacao. I leave origin out because the destination is not an input file from either product. The message text stays the same: the action, the quoted name and the system reason. So anything matching on what() should still pass.

Elsewhere, reading code marks open and read failures as ArquivoIlegivel with their origin. Size limits become ArquivoInvalido, and line errors become LinhaInvalida with the record. Any other caller of ErroDoSistema or ErroNoArquivo that is not updated will fail to compile, which helps find them, but I still need to sweep the project. For tests, I want writing into a directory and replacing an owner-read-only file to throw an error whose tipo() is Gravacao. The message and path should stay as before, and origem() should be empty, assuming that accessor returns an optional.